The segmented download tests always start at the package URL, so nothing checks how redirects are handled. I want a test proving that each request of a download (size request and every range) follows up to five redirects and fails cleanly beyond that, for both downloader kinds.

Today SegmentedFixture::download builds either an MRMulCurlDownloader or an MRMulHttpDownloader, depending on isCurl(). It sets the stall rule and calls downloadFile with packageUrl() hard-wired. A test cannot point a download at a redirect chain set up through the service's faults. I will move the body into a new fixture method that takes the URL. download stays a one-line wrapper that passes packageUrl(), so current callers keep their behaviour and the curl/http branching lives in one place. Adding a URL parameter to download itself would also work, but its bool resume default makes call sites less clear.

The new test sets up chains of 5 and 6 hops from /hop1 to /pkg.bin and clears faults between rounds. With 5 hops the download should succeed, the bytes should match, and ranges should have been asked. With 6 hops the attempt should fail, no new Range requests should reach the service, and no target file should be left behind.